The Stats page's fifth row (next level and gold) sits under the page arrows and the swap hint in every language, so the box-overlap check has to exempt the Stats screen. The Stats page should fit above them like the other menu pages, and the overlap check should cover it again.

Right now `boxes_of` collects the drawn boxes of any Menu_GUI, including the left page arrow, but it skips them when the screen is a Stats_GUI. The comment explains why: the portrait row sits above the two columns, so the columns reach a fifth row. That row holds next level and gold, with gold pushed down by a `gap` padding, and it lies under the arrows and the swap hint. The overlap check therefore never looks at the Stats page, so any other collision there also goes unseen.

The real fix is in the Stats layout. I am moving name, status, HP and MP into a group beside the portrait, and dropping gold's extra top padding, so nothing lies below the fourth row. With that done, the exemption and its comment can go, and Stats is checked like every other menu page. The existing overlap test, run per language, now has to pass for Stats. Long translated values still need a look, because they may push rows wider or taller.